The MariaDB and PostgreSQL test helpers each carry their own copy of the same skip-or-start logic: the require macro, the lazily started shared server that is stopped when the tests end, and the skip-by-environment-variable check. The two copies differ only in names and wording. I want that behaviour to live in one place so the copies cannot drift apart, and so a further test server costs little to add.

In this MariaDB header, HLV_REQUIRE_MARIADB expands inline. It skips with the text from testmariadb::SkipReason(). Otherwise it calls testmariadb::SharedServer() inside a try block and fails the test with the exception text plus a hint to set HLV_SKIP_MARIADB=1. The Postgres header has the same macro with only the names changed. Each .cpp file also keeps its own Shared() pointer, a gtest Environment that resets that pointer in TearDown, a cached startup failure so later tests fail fast, and a SkipReason that checks whether the variable equals "1".

I'll make one HLV_REQUIRE_SERVER in ServerSupport.h. It takes the variable name, namespace, class, display name and environment variable. A macro still fits here, since GTEST_SKIP and FAIL have to return from the test body. The header therefore has to include ServerSupport.h itself, and the .cpp files and the standalone starter can drop their own includes of it. I'll also add a templated testserver::Shared<T>(password) and a testserver::SkipReason(variable, server). A test should pin that the skip message still reads "HLV_SKIP_MARIADB=1: the MariaDB tests are skipped". It should also check that a failed start is remembered and thrown again. The template probably keeps one static per T, so each server type needs its own teardown.